When two sprite elements show the same image file but name it differently, for example one by a relative path and one by an absolute path, both share one texture. Saving writes the texture's own name, so an element's record names the file the way whichever element loaded it first did. Each saved sprite or animated sprite record should name the file the way that element itself named it.

Today `save` hands the shared texture to `writeImageRecord`, which calls `texture->write`. For `Texture3D` that writes a name record of the texture's `name`, and `load` sets `name` from the path it was given. `sharedImage` gives every element showing a file the same texture, so the name stored is the spelling of the first element to load it. Renaming the shared texture on each `takeImage` is not an option: the last element to take it would then decide what every other element saves. Instead I keep a `file` string on `ImageElement`, set it in `takeImage` before the shared lookup, and clear it in `reset`. `writeImageRecord` then takes the texture tag and this string. To allow that, `Texture::writeNameRecord` becomes a public static that takes the name, and `Texture3D::write` passes its own `name`. I should check that both sprite texture kinds expose a `recordTag`.

`save` now returns bool, so `Element::save` and every other override need the same signature. That still needs a look. An element without a texture still writes nothing and answers true, since a record with no image could not be read back. A texture that exists but failed to load is still written, under the element's own path. Tests should load one image through two spellings, save each element and check that each record holds its own path and reads back. They should also check that an element with no image, or one that has been reset, writes nothing.